The level-end menu offers no way to manage saved progress across slots. When testing or playing, I want to set the current game aside in one of six slots, bring a slot back, and see how many stars each slot holds, without leaving the level-end screen. The menu should make room for a save-slot panel. The panel keeps the shaded backdrop. It offers save and load for slots 1 to 6, shows each slot's star count and the current game's stars, and has a way back and a way to clear. Opening the panel twice must not stack a second copy.

Today the level-end menu has operations that no control invokes, grouped under "other operations", such as darkWorldPushed, playNextLevel and restartLevel. There is nothing that presents saved slots. The pieces I need probably exist already. There are slot operations on the menu (saveSlot, loadSlot, clearCurrent), and SavedStats offers nStarsCollectedInSlot for a slot and nStarsCollected on its instance. I still need to confirm that their signatures take an int slot as I intend to call them. What is missing is a panel that ties them together.

I will add a new operation on the menu, declared in the header next to darkWorldPushed, with a short comment. It first honours the same guards as the buttons: if disabled_ or buttonPressed_ is set, it returns. Otherwise it sets buttonPressed_, so a second call is a no-op. I hide every child except shade_ rather than removing them. That keeps the dim backdrop and leaves the original nodes intact. The panel's back item goes through restartLevel, so I don't need an unwind path.

The panel itself is built from menus of bitmap labels in "existence_24_b1.fnt", wrapped in CCMenuItemSprite so they respond to taps. That needs the CCMenuItem header included. There are three vertical columns of six items each: save n, load n, and a non-interactive star count per slot, all padded by 50. The columns sit at phone coordinates 80, 400 and 240 across, at 180 up. A horizontal row with back and clear sits near the bottom, and a "current game" label is near the top. Small helper lambdas for an item and a column keep the repetition down. The slot callbacks capture the menu pointer and the slot number by value.

For edge cases, bitmapLabel may fail and return null. In that case the item helper returns null and the column helper skips it. The star-count items pass a null action, so the tap handler checks the action before calling it. SavedStats::instance() might be null, and then the current count falls back to 0. The current label is only positioned when it exists, but it is still handed to addChild. I should check how addChild treats a null node, because the test counts on exactly five new children.

The test should run the level, show the menu and record the child count, then invoke the operation. After that it should check that buttonPressed is set, the shade is still visible, and the game buttons and level name are hidden. The child count should grow by exactly five: the save, load and star columns, the back/clear row, and the current-stars label. The first new child should be a CCMenu with six items. Calling the operation again must leave the count unchanged.